The Array and String built-ins each carry their own private copy of the same helper. It turns a slice/splice-style argument into an index: negative values count from the end, the result is clamped into 0..length, and undefined takes a default. The two copies can drift apart, so the Array and String versions of slice could come to read arguments differently. I want one shared definition, used everywhere with the behaviour unchanged.

Today the array file has a static-style `position` and the string file has `relative`, and their bodies are the same. Each returns the fallback when the value is undefined. Otherwise it takes `vm.toInteger`, adds the length when the result is negative and floors that at 0, then caps at length. Array `splice` and `slice` use one copy, and String `slice` and `substr` use the other. I'll move a single `relativePosition` into the builtins source next to `installBuiltins`, which needs `<algorithm>` there. I'll declare it in the builtins header with a comment saying how the arguments are read. The header needs `<cstddef>` for `std::size_t`. Then I'll delete both local copies and repoint the call sites. Making it a member of `Vm` would also work, but it is library argument handling, not interpreter core, so the builtins header fits better.

Behaviour must not change. Tests should check negative starts past the front clamping to 0, ends beyond length clamping to length, undefined end meaning length, and `start >= end` giving an empty array or "". Run them for both Array and String slice, plus splice and substr starts.